The log mixes routine step-by-step chatter, such as sleeps, IPC messages, thread start and end, and parsed attribute masks, with the few notes that matter at the note level. I want a lower level for that detail, so the ordinary log stays short and readable while a close follower can still turn the detail on. When syslog is the target, that detail should go out at syslog's debug priority.

Today levelName maps any level at or below LOG_LEVEL_NOTE to "note", then "info" below 5, then "warn" below LOG_LEVEL_FAIL. The Syslog branch of emit sends LOG_ERR for failures and LOG_INFO for everything else. The header defines only LOG_LEVEL_NOTE (2) and LOG_LEVEL_FAIL (8), so routine steps all log as notes and cannot be told apart. I'm adding LOG_LEVEL_DEBUG = 1 with a LOG_DEBUG macro. In levelName I check it first, so level 1 and below reads "debug" and not "note". In the syslog priority I fall through to LOG_DEBUG for those levels. Checking against the constant, not a bare number, fits the existing comparisons.

Callers also have to change. The chatty LOG_NOTE calls across the agent move to LOG_DEBUG: the ACS target, "Got Request", IPC receipt, connection reuse, the transfer client, access masks, and the sleep and download-thread messages. A test should pin down that level 1 is named "debug" and level 2 is still named "note". It should also confirm that the sink still gets debug records.